The file list lives only in memory, so a crash or restart loses the queue, and temporary output files from conversions that were cut off stay on disk. The list should be saved as it changes and restored on start, with leftover temporary outputs removed.

A saver that writes the list on a delay can watch the model's signals, but it needs to read back everything it stores. Today the model lets callers set the "Trimmed Length" text without reading it back, and a row has no notion of the temporary file its output goes to while it converts. So I give the model a TrimmedLength getter and a Partial field with Partial and SetPartial. Both getters return an empty string for an invalid row, like Reason does. Keeping the path on the row, instead of in the run controller, means one copy of the rows holds all the saved list needs. Then a start after a crash knows which partial file to delete.

SetPartial returns early when the path is unchanged, so repeat calls do not trigger saves. Otherwise it emits EntryChanged, and I widen that signal's comment to cover state and temporary output. The run controller should also mark a finished task Done, so the saved state is right. Tests should check that SetPartial emits only on a real change, that invalid rows give empty strings, and that TrimmedLength returns what SetTrimmedLength stored.